Large designs create a great many poles and edges, and their per-object memory cost is too high. Every pole carries storage for a report name that only a few poles ever get. Poles and edges are also allocated one at a time on the general heap. Memory use for big designs should come down, with no change in what the pole API reports.

Today each Pole holds a `_reportName` string member, and `getReportName` falls back to `_name` when that string is empty. Since few poles ever have a report name set, that string is mostly dead weight on every pole. I'll move report names into a side map keyed by pole pointer, held in the source file. The body of `setReportName` leaves the header. An empty name erases the entry, which keeps the old fallback to `_name`. The destructor has to erase the pole's entry, or a later pole allocated at the same address would inherit a stale name. Poles may be destroyed late at exit, so the map is heap-allocated and never freed. A quick empty check keeps the common path cheap in both the destructor and the lookup.

In the same spirit, I'm giving Pole class-level `operator new` and a sized `operator delete` backed by an ObjectPool sized to `sizeof(Pole)`. Edge gets the same treatment, along with narrowing its mask numbers to four bytes. Tests should cover four things. A pole's report name defaults to its name. Setting a name reports it. Setting an empty name restores the default. A pole created after another one is destroyed never sees that pole's report name. The wave-flag path with an analyzer is untouched.